When the entry box gets the focus, the math panel shows instructions that write their sample number in United States forms ("0.10") even for a user whose decimal sign is a comma. A German user is then told to type something the tape would read differently. The instructions should show that sample in the user's own regional forms, as the input error text already does.

Today onEntryBoxFocused sets kInstructionsText verbatim. InputErrorText already solves the same problem for its own sample "10.50". It finds each occurrence, converts it with NumberTextInForms from Locale::UnitedStates() to the user's forms, and replaces it in place. I would rather not copy that loop. I'll pull it out into a general helper that takes the text, the sample and the forms. InputErrorText then becomes a call to that helper, and the panel calls it with "0.10" and platform_.RegionalForms() when the box gets the focus. The search has to resume after the replacement (at + shown.size()), so a converted sample is never matched again. Only the exact sample string is rewritten; other numbers in the text stay as they are. The header comment on kInstructionsText should say that its sample appears in the user's forms.

For tests, the regional-forms window test should check that in German forms the instructions end with "(not 0,10%).", which pins both the conversion and the placement. In this number-forms test file the case tables only get repacked to the formatter's column layout. The cases and expectations stay exactly the same, so the existing inversion and empty-field checks keep covering the same locales.